The end-to-end test that drives the program in a real terminal only covers drawing a Torus from the main menu's Generate Input, saving it, and hiding it with H. Nothing exercises the Generate Pattern path through the actual menus. A user who picks Generate, then Pattern, enters a width and height, chooses vertical lines, and accepts the default screen and mode should get a pattern file written to disk. Back at the main menu, that pattern should be the current one, with the repeat scale set to the pattern's width. This needs end-to-end coverage so it cannot silently break.

The existing terminal test starts the program under tmux on a private socket. It walks the Generate Input menu to draw and save a Torus, then hides it with H. It then checks the hidden BMP's size and its 320 by 200 dimensions before typing q and waiting for EXIT.TXT. The pattern generator is reachable from the same main menu but no test touches it through keystrokes. Its prompts, its default screen and mode handling, and the way it updates the main menu's current pattern and repeat scale are therefore only trusted by inspection.

Rather than start a second tmux session, I will extend the same test after the hidden-image checks and before the final q. One session already exercises the menu navigation and exit path, and a new program launch would add time and flakiness. I will rename the test to TorusFromTheMenuThenHiddenThenAPattern and update the header comment.

The new sequence uses keys I expect the menus to accept. I type g and wait for "Generate Standard Files:", then type p. I enter 30 for the width at "Select Width (Usually ScreenWidth/10 pixels)" and 10 for the height at "Select Height (Usually ScreenHeight pixels)". I wait for "(W)aves" so I know the pattern menu is up, then choose v for vertical lines. I press Enter at "<Enter> Default SVGA256" and again at "<Enter> Default Mode (a)". I then wait with FileHasSize until PTMIRVAL.BMP reaches 1398 bytes, because the file appears before it is complete and a plain existence check could race the writer. That size should follow from a 30 by 10, 256-colour BMP with rows padded to four bytes; I still need to confirm the figure against the writer.

After one q returns to the main menu, I assert "Pattern: PTMIRVAL.BMP" and "(R)epeat Scale: 30". Those two lines pin down the behaviour users care about: the generated pattern becomes current, and its width becomes the repeat scale. The scratch directory's cleanup list of TORUS.BMP, PT1.BMP and MIR1.MAP probably needs a look, in case a stale PTMIRVAL.BMP could satisfy the size wait early. The existing final q and EXIT.TXT check stay as they are.